Extraction writes one container at a time on the calling thread. Every document is decoded, rewritten, signed, compressed and saved before the next item is read, so a large database takes much longer than it needs to on a machine with several cores. The work after decoding should spread across threads. To the owner, the run must still look like one document after another: the same file names (including the " (1)" suffixes), dates, counters, progress and error callbacks, all in scan order. Stopping, and failures that the owner accepts or rejects, must behave as they do today.

Today ExtractItems walks the model on the calling thread. For each document, ExtractItem reads the body, and WriteDocument decodes it. WriteContainer then builds the properties, rewrites the XML, picks a free name with FreeTargetName, creates the folder, calls SaveToFile and bumps Written. The file gets its date, and any failure goes to RouteError. Folders are made and described in ExtractFolder on the spot, and StampFolders runs as soon as the walk leaves them. Everything is serial. The expensive part after decoding is the rewrite, signing, zipping and writing, and it waits on nothing except the item's data.

The database and the decoder must stay on the calling thread, so decoding stays there. Only the tail moves out. I plan to use an ordered work queue, TOrderedWork, with DefaultWorkers() threads. Each job gets a worker part and a finish part, and the finish parts run back on the caller in the order they were added. Its capacity is kJobsPerWorker times the worker count plus one. That keeps the workers fed while memory stays bounded regardless of database size. The job has to own copies of everything it needs, meaning path, date, properties and decoded XML, because the database may free its items before a worker gets to them. So I pull the properties out into ContainerProperties and build them while reading.

The naming is the subtle part. If workers chose names, a sibling that fails to write could leave " (1)" taken, or two workers could race for the same name. So TKVFX needs a two-step save. SaveToTemporary writes a temporary file in the target's folder. CommitSaved retargets it and commits it. The free name is chosen only at commit, in scan order, which reproduces the serial behaviour exactly. SaveToFile becomes those two steps in sequence. PrepareContainer on a worker records its exception in the job instead of throwing. CommitContainer rethrows it in order and sends it through RouteError, and that is also where Written is bumped and SetFileTimes runs. LinkTarget runs on workers, so FLinkIndex is read-only during the run. I'll switch to constFind so no detach can happen.

Ordering of errors needs care. A read or decode failure for item N must not reach the owner before a worker failure for item N-1. RouteReadError first calls FinishAll, then routes. Folder creation and descriptor writing become finish-only jobs carrying their own RouteError. Folder stamping is queued too, so a folder gets its date only after the files below it are committed. That means ExtractItem no longer wraps ExtractFolder in a try. FinishDue runs at the top of each loop iteration, outside any routing, so an exception it raises has already been routed and rejected. On stop I call FinishAll before reporting kStopped.

In Run, a failure must still drain the queue. If draining raises, that exception belongs to an earlier item and takes precedence. Folders are then stamped and the chosen failure is rethrown. The destructor resets FWrites before FreeDecoder so no worker outlives what it might touch. The header comment and WriteDocument's contract need updating to say that only decoding happens before it returns.

Tests should build databases with many documents where some container writes fail on a worker and some bodies fail at decoding on the reading thread, close together. The fault hook in TAtomicFile can inject these. The tests should check that RouteError indices arrive strictly in scan order, and that files and their " (n)" names match a serial run. Accepted failures should continue, and a rejected failure should stop the run with the earliest failure reported. Folder dates should still be set, and a stop should finish pending writes.